Little-endian 32-bit reading and writing is written out again and again across the project: the board snapshot code has its own signed pair, the datagram framing its own unsigned pair, the board tests their own writer, and the benches their own reader. The copies differ in signedness and signature, so they are easy to get subtly wrong and tedious to keep in step. I want a single shared definition used everywhere, with the 369-byte snapshot format and every other wire format staying byte-for-byte identical.

In the board code, SaveSnapshot writes m_nLastX and m_nLastY after the cells through a file-local PutLe32 that takes a signed 32-bit value and converts it to unsigned before splitting it into four bytes. LoadSnapshot reads them back through a local GetLe32 that builds an unsigned value and converts it to signed. The datagram code has its own unsigned PutLe32 and a GetLe32 that takes an available-byte count. The tests and benches carry further copies. Having several of these is the whole problem.

I am moving this into one shared header, app/ByteOrder.h, that works in unsigned 32-bit values, because that is what the bytes on the wire are. The board is not the only caller that wants signed values, since the datagram code also casts the type it reads to int32_t, so rather than adding signed overloads, which could make calls ambiguous, I cast at the board's call sites. I cast to uint32_t before writing and back to int32_t after reading. That keeps the signed-to-unsigned step visible exactly where it happens and does what the local helpers already did. The datagram code still needs the bounded read, so the shared header probably has to offer both the plain four-byte form and the form that reads zero for missing bytes. I need to check that both resolve cleanly.

The edge case is the sign. Values at or above 0x80000000 must still load as negative, 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN. The existing LoadSnapshot test already pins this down, including INT32_MAX, along with the save/load round trip over random boards. The tests now call the shared writer through s.data(), so they exercise the same code as production. The benches' reader switches to pebble::GetLe32 as well.